Two things in the VST effect base break under real hosts. The first is exceptions. If the effect throws from the dispatcher, getParameter, setParameter or the process calls, the exception goes straight into the host, which typically crashes it. Each such failure should instead fail only that one call: 0 from the dispatcher and getParameter, no change from setParameter, and silent output from replacing processing. The second is threads. Hosts set and read the sample rate and block size from several threads at once, so these values need to be race-free under ThreadSanitizer.

Right now the base class holds sampleRate and blockSize as a plain float and a plain VstInt32. setSampleRate and setBlockSize write them directly, and getSampleRate and getBlockSize read them directly. The stress test will soon have a second host thread that announces block sizes, toggles mains and reads the sample rate and block size while other threads do the same. Under ThreadSanitizer those plain fields count as a data race. The fix is to make both of them std::atomic and use load and store in the accessors. The class already includes <atomic> and already guards the current program this way for the same reason. A mutex would be excessive for two scalars that have no invariant tying them together, and audio-side readers should not block.

The exception barrier itself belongs in the static class entry points in the implementation file: a noexcept wrapper that returns a failure value, plus a silence step for replacing output when the call fails. What I have to do in this header is describe the contract in the class comment, so anyone overriding a virtual knows what the host will see when their code throws. In effClose, close should be guarded so that the delete still happens. replaceEngine should catch everything and report failure rather than swallowing only std::exception.

The tests should cover three things. The two-thread setup stress must pass cleanly under TSan. Block-size reads must never see zero or a negative value. Sample-rate reads must stay at or above 8000. Separately, the rate table test should check that refused rates leave audio identical to a plug-in that never received them.